Each client test file carries its own copy of the check for accepted-command output. The server-fault test for the answer arriving in many tiny pieces only checks that the output begins with the expected lines, so it misses anything after the "Finish OK" line. All suites should share one strict check.

Today this file has its own local StartsWith helper. The tiny-pieces test uses it to check that the output begins with kStep1, kStep2 and kOkLine followed by "Finish OK elapsed times(ms): ". That is a prefix check only. It does not confirm that the elapsed figure is a number, that a newline ends the line, or that nothing comes after it. Meanwhile one other file has a regex-based IsOkOutput that matches the whole output, and two ExpectOk helpers do a head-plus-regex version by hand. The same idea now exists in three forms with different strictness.

I will move IsOkOutput into the shared test support so every suite calls the same matcher. Here I will drop StartsWith and call IsOkOutput with a local elapsed_ms. I will ignore the figure in this test, because the timing assertion on run.seconds already covers the slow delivery. The ExpectOk helpers will switch to IsOkOutput as well and keep their own at-least-100 ms check. The tiny-pieces test should now fail if any trailing text follows the finish line.